Packing and extracting on POSIX systems has three gaps. Only a small, fixed number of temporary files are removed when the program is interrupted; any beyond that are left behind. Folder listings silently drop pipes, devices, sockets, dangling or looping links and links to folders, and they treat a link to a file outside the folder like an ordinary file there. Extraction can keep more files open than the process is allowed, since some systems default to 256. I want every temporary cleaned up, every skipped name reported with its reason, outside links told apart, and open files kept within the limit.

Today the interrupt cleanup keeps temporaries in a fixed array of 32 `TempSlot`s. `EnterTemporary` claims one with a compare-exchange from 0 to 1, and it returns -1 when the path is too long or every slot is taken. A file created past the 32nd is simply never unlinked on SIGINT, SIGTERM or SIGHUP. The extractor keeps up to `kBatchFiles` (256) staged files waiting for a common flush, each one probably a named temporary, so that cap is reachable. I can't just allocate more inside the handler, since it may run at any moment on any thread and must only do async-signal-safe work. So I'll make the registry a singly linked list that only grows. `ClaimNode` first tries to reuse a free node by the same 0→1 compare-exchange. Only when every node is busy does it `new` one, set its `next`, and push it at the head with a CAS loop. Nodes are never freed, so the handler can walk `g_temp_nodes` without locks, and `next` is fixed before a node is reachable. I'll static_assert that the atomics are lock-free. Null now means only "path too long", and the callers switch from slot indices to node pointers with the same enter/arm/leave protocol.

Second, the open-file budget. Hard-coding 256 is wrong where the soft `RLIMIT_NOFILE` is 256 in total. `SpareFileHandles` reads the soft limit and returns SIZE_MAX when it is infinite or unreadable. It subtracts the descriptors already held and a reserve of 16 for the archive, the list, a folder being flushed and library use, and returns 0 rather than underflowing. Counting held descriptors comes from `/dev/fd` entries, minus the one the directory read itself uses. FreeBSD without fdescfs lists only three there, so when the count is 3 or less I fall back to probing `fcntl(F_GETFD)` below the limit, capped at 1<<16 so a huge limit doesn't cost a long loop. The writer then takes the min with `kBatchFiles`.

Third, listing. `ListFiles` currently keeps only names whose `d_type` is regular, or that `fstatat` (following links) finds regular, and silently discards everything else. I'll replace it with `ListFolder`, which fills files, outside_links and left_out. `d_type` decides most entries without a syscall. DT_UNKNOWN gets one `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a failure there is reported as unexamined. A link is followed once. ELOOP maps to a loop, ENOENT or ENOTDIR to a dangling link, and anything else to unexamined. A non-regular target gets the matching link reason. Real sub-folders stay silent, and other special types map through `SpecialReason`.

For links to regular files I compare `realpath` results. The folder's own resolved path is computed lazily at the first link, since most folders have none. `Within` requires a strict prefix followed by '/', so "/a/bc" is not inside "/a/b". A root of "/" contains everything, and an unresolvable path lies nowhere, which makes it count as outside. `LeadsOutside` answers the same question for one name, but only for actual links, and returns false if the folder can't be resolved. Left-out names skip the UTF-8 refusal because they are reported, not packed.

Beyond this file, the header needs the new enum and structs, and `ListFiles` becomes a non-virtual helper over `ListFolder`. The Win32 file system needs its own `ListFolder` and `LeadsOutside`. `ScanFolder` probably takes a follow_links choice and should be checked for how it reports left-out names.

Tests should register more than 32 temporaries and confirm each one is armed and released. They should cover a pipe, a dangling link, a self-loop, a link to a folder, links inside and outside the folder, and the "/a/b" versus "/a/bc" boundary. They should also check that `SpareFileHandles` shrinks under a lowered soft limit and never goes below 0.